Tests currently read and clear the sent key events, and the token lookups, through the fake host object itself, so the simulator and the record of what gauges sent are one thing. The recording should live separately, and every gauge test should read and clear it there.

In the flight instruments knob test, each case clears the host's key events and clicks the knob, then expects exactly one {event, 0}. It then clears again, presses, advances time by kRepeatDelayMs plus two kRepeatIntervalMs, and releases. After that it expects four copies of the event. The other gauge tests follow the same pattern through the same host accessors, for key events and for lookups. I want the host to drive gauges (click, press, release, advance_time_ms, update) and a separate recording object, reachable from the fixture, to hold what was sent.

I could keep forwarding accessors on the host, but then there would be two ways to read the same record. So I switch every read and clear to the separate record and leave the driving calls on the host. The expectations must not change. Most importantly, the repeated events produced while the button is held must still reach the record, so the four-event check keeps pinning the repeat timing. I'll update every test file that uses these accessors, not only this one.